Delayed answers from the control server can carry the wrong seq. A command without a seq may be answered with one, and a command with a seq may be answered without it. This happens when the controller uses seq values that happen to match the server's internal placeholders for seq-less commands, such as large negative numbers, or when it reuses a seq while an earlier answer is still pending. Each delayed answer should carry exactly its own command's seq, or none if the command had none, whatever numbers the controller chooses.

Today delayResponse() returns the command's own seq as the ticket when one is present. For a command without a seq it hands out a number from nextNoSeqTicket_, which starts at 0x80000000u, and records it in noSeqTickets_. That list is capped at 1024 entries, and the oldest entry is dropped when it is full. delayedSuccess() then decides purely by membership: a ticket found in noSeqTickets_ is answered without a seq, and anything else is cast back to int and sent as the seq. The two number spaces overlap. A controller seq of -2147483648 becomes 0x80000000 as an unsigned int, which is exactly the first seq-less ticket. If both are pending and the answer for the command with the seq comes first, it consumes the list entry, and the seq presence is swapped. Reusing a seq while its earlier answer is pending makes the bare number ambiguous as well.

The membership test cannot recover information that the number itself has lost. So I want each pending ticket to remember what its command carried: a small record holding the ticket, whether a seq was present, and the seq. The ticket still defaults to the command's own seq, so the common case keeps the old behaviour where the ticket equals the seq. If that number is already held by a pending record, I draw fresh numbers from nextTicket_ until I find one that no pending record holds. The same path serves seq-less commands. Because uniqueness is checked directly, the counter no longer needs the reset back to 0x80000000 on wrap. I considered just widening the placeholder range, but any range can still collide with controller values. The lookup keeps one rule for both cases.

In delayedSuccess() I look up the record, use its stored seq presence and value, and erase it. A ticket with no record keeps today's fallback of sending the number as the seq, so an evicted entry or a caller passing a raw seq still gets an answer. The cap rises to 4096 records, with the oldest dropped first. This is sized comfortably above one pending answer per slot, with max_slot at 1023. The linear search is acceptable at that size.

The header has to change to match: the record type, the lookup helper, and the new counter replace the old list. The LGCP type is now used unconditionally, so I also drop the TSD_HAVE_LGCP split in both files, including the stub implementations for builds without the module. Other places that relied on that build flag probably need a check.

The test should delay several commands in turn: seq 11, no seq, INT_MIN, no seq again, -2147483647, seq 11 reused, and seq 0, each on its own slot. It should check that no internal error is sent, that the first ticket equals 11, and that answering in reverse order gives every frame its own slot with exactly its own seq, or none.